Both `send` and `send_acting` on the link repeat the same step of reconnecting only when no back-off is pending. This duplicated back-off check means any change to the back-off rule has to be made in two places, and the copies can drift apart. I want one shared place for the rule, with no change to behaviour.

Today `send` and `send_acting` each open the connection lazily in the same way. If `next_attempt_` is set and `Clock::now()` is still before it, they return false at once. Otherwise they await `connect()` and return false if that fails. `send_acting` only does this when `gate_->open()` holds and `stream_` is empty. `send` does it whenever `stream_` is empty. The two copies are identical, so the rule lives in two places.

I'll add a private coroutine `connect_when_due()` on `Link`, declared in the header next to `send_acting`, with a short comment. It keeps the strict less-than comparison and the check that `next_attempt_` is set, then awaits `connect()`. Both callers keep their own outer conditions and just await the new helper. I don't move the `stream_` check into the helper, because `send_acting` also gates on `gate_->open()`.

Existing tests should still pass. A test that matters is that during back-off both sends return false without trying to connect.